The app only finds peers through multicast discovery. That breaks on networks where multicast does not get through, such as some office Wi‑Fi, VPNs and hosts with several adapters, and peers there never show up. I want to reach a device by its address and have the app remember it and keep checking it. I want to choose which network interfaces discovery uses. I want to hide this device from discovery while it still accepts transfers from those who know its address. The app should also tell me which interfaces seem to have gone quiet, so it can hint at a problem.

Today `_buildServer` starts the receive server and then always starts an `Advertiser` for it. The rename handler re-announces on every display-name change without condition. `dnsSd()` builds its options either from the test-supplied `_options.dnsSd` or from `DnsSd::Options::fromEnvironment()`, so no user preference can pick interfaces. `_browseDevices` passes each published list straight to the stream and does nothing else with it. Nothing in the app state keeps devices that were reached by address, and nothing reports multicast health.

The missing state belongs to two objects that `AppState` owns and exposes to QML: `RememberedDevices` and `NetworkSettings`. I create each one lazily, the same way `_dnsSd` is created, so tests and the CLI that never touch them pay nothing. `RememberedDevices` needs a probe. By default I use `reachDevice` on a `PeerEndpoint` with no DnsSd and the given time limit, and tests can inject `_options.rememberedProbe`. `NetworkSettings` gets the environment's interface list, so it can show that the environment overrides the setting. It also gets a callback that returns `dnsSd()` rather than the instance itself. That avoids a cycle, because `dnsSd()` now asks `networkSettings()->interfaces()` when the options name no interfaces.

I considered having the advertiser check a flag on its own. Keeping the visibility decision at the call sites in `_buildServer` is simpler. The advertiser starts only when `visible()` is true, the rename handler re-announces only when visible, and the settings object gets the advertiser through `setAdvertiser` so that toggling visibility can start or stop it later. The server keeps listening in every case, which is what "hidden" means here. On dispose I clear the advertiser from the settings. The lambda captures a `QPointer`, because during shutdown the settings object may be destroyed before the provider disposes.

Edge cases. The environment or a test that already names interfaces must win over the stored preference, so the setting applies only when `options.interfaces` is empty. Since the DnsSd is built once, changing interfaces probably requires the settings to recreate or reconfigure it through the callback, and that needs a look in `NetworkSettings`. `quietInterfaces` must not create a DnsSd just to answer. It returns an empty list when discovery has not run. Each published browse list also goes to `rememberedDevices()->follow` so remembered entries can be matched to discovered ones, which requires capturing `this`.

Tests should pin down several things: a hidden device never calls `advertiser->start()` but still accepts connections, and a rename while hidden does not announce; env-provided interfaces override the stored choice; disposing after the settings are gone does not crash; the injected probe is used; and `quietInterfaces` is empty before discovery starts. The header needs the new members, properties and option. The CLI gains a matching `--interface` option and `.local` lookup.